When a folder holds more files than the browser's file limit, listing stops at the limit and any subfolders found later disappear, so they cannot be opened. Folders in the listing should always be reachable, while the number of file rows stays capped.

In the enumeration loop of CFileBrowser::Scan, the first check breaks out as soon as *taken reaches kMaxFiles. It does not distinguish files from folders, so a folder that sorts or enumerates after the limit is never listed. The fix is to move the limit check below the point where dir is known. Once past the limit at a depth below 1, a file is skipped and scanning continues, so later folders can still be picked up. A folder is still taken only when depth is below 1. When depth is 1 or more, the loop breaks as it does today. I want this split because when depth is 1 or more the scan probably recurses into each folder, and letting folders through there would let a deep tree grow without bound. Every later check still applies to those folder rows, including the MAX_PATH length check.

The test fills a folder with more files than kMaxFiles and adds five subfolders. It should check that GetFileCount still equals kMaxFiles, while GetCount equals kMaxFiles plus the five folders plus one more row, probably the ".." entry.